When VOZARUDU_USER_CREDENTIALS is prefer or require, each web user (REMOTE_USER) logs on to the servers with an ID of their own, and the setup form applies ID and PSWD to that web user's own credentials. The form page does not reflect this yet. It fills the ID field with the shared administrator ID and gives no way to see or change the shared credentials. It also lets every web user edit the options, though only the users named in VOZARUDU_ADMIN_USERS may change them. The page should show each user their own ID, the shared ID, and what they may change.

Today the page filler keeps everything in TemplateValues: the form action, an adminId that always comes from the shared password file, and the options. writeId writes the hidden SETUP field and an ID input with that shared ID. writeCgiUrl, writeServer and writePort write plain editable inputs. The submit side now treats ID and PSWD as the caller's own where the setting is prefer or require, and it takes the shared credentials from IDSHARED and PSWDSHARED. That side also refuses changes to shared settings from web users who are not admins. The page is out of step with it. Under per-user mode it shows the shared ID in a field that now means "yours", so a user who saves the form unchanged would store the shared ID as their own.

In showFile, only for the setup form, I will read the mode with userCredentialsMode. If it is not kOff, I set perUser, take REMOTE_USER, and record whether isAdminWebUser accepts that user. The shared ID moves into a new sharedId field. adminId then points at the user's own ID, read with psReadUserPswdFile into a local PswdCredentials. When there is no web user, or the read fails, the own ID is empty. That matches the submit side's rule that an empty ID removes yours, so saving unchanged does nothing harmful. If the mode cannot be parsed, I fall back to the shared layout here. The logon path already reports a 500 for a bad setting, so the form does not need to fail too.

I also need a new <!--SHARED--> marker with its writer. It writes nothing when per-user mode is off, which keeps the current templates and behaviour unchanged. When it is on, the writer adds a fieldset with IDSHARED and, for admins, a PSWDSHARED password input. The password input starts empty, just like the existing PSWD field. Non-admins get the shared ID read-only and a hint pointing to VOZARUDU_ADMIN_USERS. The template file needs the marker placed in it, which I still have to check in the data files.

For the options, I make the inputs READONLY rather than leaving them out. The submit side treats a value equal to the stored one as no change, so non-admins can still post the form without a 403. If I dropped the fields instead, the stored values would no longer be visible. I do the same for IDSHARED. writeTextInput gains a defaulted readOnly flag so existing callers stay as they are. writeId adds a hint naming the web user, or saying the web server gave no name, so people know whose ID they are editing. The user name goes through htmlText because REMOTE_USER comes from outside.

Edge cases to handle: REMOTE_USER unset or empty; a user with no stored file; a name too long to encode, where the read fails and the own ID stays empty; and an admin versus a non-admin. The own password is read into a stack struct and never written to the page. It would probably be best to zero it after use, and I should check whether base/secret.h is meant for that here.

Tests should pin down the following. With the mode off, the page is byte-identical to today's, with no SHARED output and no READONLY. With prefer or require, the ID field holds the user's own ID, or is empty when they have none. IDSHARED holds the shared ID. Non-admins get READONLY on CGIURL, DADDRESS, DPORT and IDSHARED and no PSWDSHARED input, while admins get editable fields and PSWDSHARED. A REMOTE_USER containing markup is escaped.